The ink surface on the control's site needs firmer behaviour and tests. A mouse press that lands beside the ink surface should never turn into ink, even if the button is still held when the pointer drags onto the surface. While the page picture is hidden, ordinary mouse moves and releases should not reach the page's own handling. Containers listening for signature-change events must get exactly the events they expect from drawn strokes, and none when nothing is drawn. A saved signature picture loaded into the control must show in its box when the site paints, beneath the ink surface.

Today PlenvoCtrl::InkMouse tracks only whether the pointer hovers over the ink rectangle. It works out `inside` from InkRect and, whenever that differs from inkHover_ and no stroke is in progress, it flips the hover and tells the surface about entering or leaving. Nothing records where a button went down. So a press beside the surface followed by a drag onto it probably looks, to the surface, like a fresh entry with the button held. That risks a stroke nobody meant to start. The "press beside the surface" case in SiteInkTest, which presses at (5,10) with the surface offset by 20 pixels, is meant to leave no stroke and draw nothing.

I want a press beside the surface to own the mouse until its release. I am giving the control a pressedBeside_ flag, set on a Down outside the rectangle while no stroke is drawing. While it is set, InkMouse returns false for every event and clears the flag on the Up. I considered checking the button state on each move, but the site's move events may not carry that state reliably. A flag tied to the real Down/Up pair is simpler and matches how the surface already pairs its own press and release. The `!ink.Drawing()` guard matters because a drag that starts inside and leaves the rectangle must keep drawing. The "drag beyond the surface" case, which starts at 190,50 and ends at 250,60, pins that down.

OnMouse falls through to the page's mouse handling for everything InkMouse declines. When the page picture is hidden, only presses make sense there, because the signature menu comes from the right button. So I return early for any non-Down event when children_.pictureVisible is false. This is coarser than checking the button itself. A left Down still gets through, and the page code probably handles it harmlessly. That needs a look.

Beyond stroke geometry, the test should pin down the events a container hears. In the test I advise a small sink on control->Events() that records each DispId. Every drawn case, including the single-point dot, must raise exactly two kEventSignatureChange events. The beside and disabled cases must raise none. I take the count of two from what the surface does today rather than from first principles. Writing it into the test means that any later change to when the surface announces changes shows up here. The sink needs the connection-point header, and the vector of ids lives in each loop iteration, so cases don't leak into each other.

Painting a saved signature picture has no coverage either. I add a SiteTest that builds a real 40x20 PNG with the external `convert` program in a temp folder and reads its bytes. It sets the image and an ink size of 200 by 100, then loads the bytes through QuilletLoadBase64 with the "Base64Signature:" prefix, using the base64 helper. That needs fstream, iterator and the base64 header. After asserting signatureVisible, I paint into a RecordingCanvas.

For the order, the second recorded line must start with "bitmap 0 0 40 20 40x20 " and the third must be "fill 0 0 200 100 #ffffff". So the picture is drawn at its own size first, and the white ink-surface fill goes over the surface's place after it. I leave the first line unchecked, since it is probably the background. I also assert at least three lines so a short recording fails clearly instead of indexing past the end.